When the program cannot write to a database file, it tells the user why: the file is write-protected, its folder blocks the journal file, or the file can only be read. These messages are fixed English text, so translators cannot reach them. Other store errors, such as those from salvage and maintenance, have the same problem. They should all be translatable under one shared context, while the English wording stays as it is. Separately, the "damage noted" state is used by reads and edits as well as by repair, so it should no longer belong to the repair health checks.

Right now this file owns the damage flag as an anonymous-namespace std::atomic<bool>. It defines NoteDamage, ForgetDamage and DamageNoted next to it. FullCheckIsCheap reads the variable directly: it returns true once damage is noted, and otherwise only when PRAGMA page_count is at most FullCheckPageLimit. FindDamage calls NoteDamage when it finds problems. The flag is set by the start-up check, by reads and by edits. Keeping it here makes every such caller depend on the repair health module, so I am moving it to its own small header, which this module's header includes. Existing includers still see the three functions. Here I drop the variable, the definitions and the <atomic> include, and FullCheckIsCheap calls DamageNoted() instead. The || still short-circuits, so once damage is noted the page-count query is still skipped. The new home must keep the atomic behaviour, and that needs a look.

RequireWritable builds its three ReadOnly errors from QString literals. These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with the context "Store", the same one I am giving the salvage and maintenance messages, so translators find all store errors together. The English source text stays word for word. The .arg(name) call goes after translate, so a translation can move the %1 placeholder. The Kind::ReadOnly value and the order of the checks, file first and then folder, do not change.

Beyond this file, the header loses its damage-note declarations and includes the new header. Salvage and Maintenance wrap their own messages the same way. Any code that included this header only to note damage could probably include the smaller header directly. The translation source files need updating with lupdate.

Tests should pin down the following:
- With no translator installed, each RequireWritable message keeps its exact English text, with the file name filled in and Kind::ReadOnly as the kind.
- FullCheckIsCheap returns true for a file over the page limit after NoteDamage.
- It returns false again for that file after ForgetDamage.
- DamageNoted reports true once FindDamage has found problems.